The command-line subcommands of rvk48ctl each read their own arguments by hand, and they behave differently. read and write print one fixed line for any problem, whether the port value is missing, an option is unknown or a second file is given. dump and new name the bad argument. ports rejects everything. No subcommand has its own help. I want one consistent way of declaring and checking each subcommand's file and options. Every wrong invocation should say exactly what is wrong and exit with the usage code. Scripts and users should get the same behaviour from every command, and the simulator's options should follow the same rules.

Today runDump, runNew, runRead, runWrite and runPorts each take a raw QStringList and walk it themselves. runDump accepts --json and a single path. runNew takes --model and --band with values and reports "needs a value" when one is missing. read and write share parseLinkArgs, which returns std::nullopt for any fault, so the caller can only print "read needs --port PORT and OUT.dat" or its write counterpart. A trailing --port with no value falls into the same generic message. Passing --force to read fails the same way, because allowForce is false there. Each loop carries its own idea of what counts as an option, how values are taken and which message to print.

The root issue is that parsing is duplicated per command, with no shared description of what a command accepts. So I want each command to declare its positional argument and its options once, and to have a common layer parse and validate them before the handler runs. The handlers then receive a CommandArgs and only ask for argument(0), value("port"), value("model") or isSet("json"). That is why runDump can read its path directly: the layer must already have refused a missing or extra path. The same goes for the required --port on read and write, and for any argument at all to ports. Extending parseLinkArgs to the other commands would be the obvious local fix, but it still gives per-command hand parsing and a single nullopt that cannot say what failed.

Checks that only the handler can make still exist. The model code may be unknown, or the band may not belong to the model. For those, runNew calls args.usageError. That keeps the message formatting and the exit code in one place, and it can probably point at the command's own help. The default band still falls back to model->DefaultBand when --band is absent.

The simulator moves to the same rules. It keeps QCommandLineParser but parses rather than processes. It gains help and version handling and rejects stray positional arguments. Band-code and fault errors go through a usageError that exits with 2, as the comment says rvk48ctl does. fail now defaults to 1, so real runtime failures are no longer confused with misuse. The declarations for each rvk48ctl command still need writing in the shared layer, and the dispatcher needs a look so it builds CommandArgs before calling the handlers.

A test should pin down exit code 2 and a specific message for each of these cases: a missing file for dump, new, read and write; a missing --port; --port with no value; an unknown option; a second positional; --force given to read; and any argument to ports. It should also check that dump --json, new with --model/--band, write --force and an unknown model or band still behave as before. For the simulator, it should cover an unexpected positional, a bad --band-code and a bad fault spec, each exiting with 2.